When a technician saves a certificate, whether from the File > Certificate menu or from the history view, the Save Certificate dialog opens wherever the dialog itself chooses. It should open in the user's home folder, so that certificates end up somewhere predictable and easy to find.

Today CertificatePromptSeams carries the operator, the dialogs, the lab identity and an ISO 8601 time. IssueWithPrompts builds a FileDialogRequest with a title, an initial name from CertificateFileName and a PDF filter. It never sets initialFolder, so the dialog's default decides where it opens. I want the starting folder to be a seam like `now`, not computed inside the issuing code. Then the core stays free of Qt, and tests can pass a fixed path. I will add a `folder` string to the seams, where an empty value keeps the dialog's own choice, and copy it into request.initialFolder.

Both Qt callers have to fill it in. CertificateMenuCommand in record_window and HistoryForm::CertifyChosenRun each pass QDir::homePath().toStdString(), so record_window needs the QDir include. The history-certification test should pass a fixed folder such as "/lab/certs" and assert that the recorded save request's initialFolder equals it. Aggregate initializers that omit the new member will leave it empty, which means the old behaviour.